While an event is being processed, saving a master-data dialog such as a new course, or finishing a download, rebuilds the navigation trees. Two things go wrong. Every node the operator had opened folds shut. The guidance menu also jumps back to the "nothing selected" state, away from the step the processed event had reached. The operator then has to reopen the tree and find their place in the workflow again, after every save. After such a rebuild, the trees should stay open as they were, and the guidance should stay on its current step while an event is processed.

Today RebuildKeepingSelection records the selected node's level (dataset name and key), calls RefreshData(false, true), and then tries to find that record node again and select it. It does nothing about expansion. The rebuild creates fresh TTreeNode objects, so every node comes back collapsed. Separately, refreshMainTree closes and commits the tree's queries and then always calls MenuShow with MENU1_EI_VALITTU for both state and help. That is reasonable when no event is open. But this function also runs behind the event tree, for example when a new course is added during processing. In that case the reset throws away vcMenuStatus, such as MENU3_QUESTION.

For expansion I need a way to recognise a node across the rebuild, because node pointers don't survive it. Record nodes already carry a level through LevelOf, so dataset name plus key identifies them. Title nodes have no dataset, so I identify them by their text prefixed with their parent's identity, applied recursively, so that same-named titles under different parents stay distinct. Before the rebuild I collect the identities of all expanded nodes into a QSet. Afterwards I walk the items and SetExpanded(true) on any node whose identity matches. Doing this inside RebuildKeepingSelection covers every caller at once. The expansion has to happen before the reselection, so the reselected node sits in an open tree.

Some edge cases. A node that no longer exists simply isn't reopened. A new node, like the added course, appears closed, but its parent stays open, so it is visible. If a title's text includes a count, the title won't match after the count changes. That is a limitation I accept for now and may need a look later. Walking items in index order means a parent is expanded before its children. This probably doesn't matter, since SetExpanded on a child should work anyway.

For the menu, I capture vcMenuStatus and vcMenuHelpText at the start of refreshMainTree. Capturing early matters because reselecting a node during the rebuild may call MenuShow itself. At the end I restore the captured values when nCurrentProcessedEvent is nonzero, and keep the MENU1_EI_VALITTU reset otherwise.

A test should process an event and set MENU3_QUESTION. It should then fully expand the event tree, create a course through TformNewClass driven with real input, and check two things. First, vcMenuStatus is still MENU3_QUESTION. Second, the tree's node texts with their open markers match the earlier list, with the new course inserted before D21.